The settings form keeps the same facts in more than one place. Each colour button carries a hard-coded setting index (14–23) and is looked up by that number, while the panel decides separately which widget writes which setting. The shared form helpers also still hold a registration check that only the save path used, and their header still says the save shares them. I want the form's edits to come from a single description of widget-to-setting links, with colour buttons found by the button itself and nothing the save no longer needs. That way a renumbered or moved setting cannot leave two tables disagreeing.

Today `ColourButton` holds a member pointer to the button, a setting `index`, the dialog title and a suggested colour. `kColourButtons` lists the ten pickers in setting order, and the comment says that is 14 to 23, the order in which the form is collected. `colourButtonOf(index)` walks the array and `qFatal`s when no entry matches. The same header also declares `formShowsRegistration`, which splits the record's registration bytes and returns true only when the prefix combo box and the number text show exactly that split and the bytes are not blank. The header comment says the edits, the load and the save all share these helpers.

The panel is moving to one table of setting bindings. Each row knows its widgets and its setting. `connectForm` wires every spin box, slider, combo box and so on through a single loop into `editSetting(row)`, instead of one hand-written slot per widget, and the colour picker slots like `onSkyColor0Changed` go away. Once the binding row owns the setting index, the colour table's own `index` becomes a second copy of the same fact, and nothing guarantees the two agree. So I drop `index` and keep in the colour table only what the binding table does not carry: the dialog title and the suggested custom colour.

The colour code then needs the colour entry for a given button, not for an index. `colourButtonFor(ui, button)` compares `ui.*colour.button` against the pointer it is given. A linear search over ten entries costs nothing. I could instead have kept the index and looked the entry up from the row's setting number, but that preserves the duplication I am trying to remove. The fatal message changes to name the button by its `objectName()`, since there is no index left to print. That path should be unreachable unless a binding row points a colour edit at a button missing from the array. I keep the array in setting order because the comment still describes it that way, and loading may rely on it; that needs a look before I say more.

`formShowsRegistration` goes too. The save path is being reworked, and the clamped-value test that relied on saving what the form shows, rather than what the record holds, is being dropped with it. As far as I can tell the save was its only user, but I still need to search the project for other callers before deleting it. The header comment then narrows to the edits and the load, and the per-entry comments lose their talk of setting indices.

Other places have to follow. The panel constructor now takes the bus worker, builds the bindings, applies entry ranges and connects the form. Any caller of `colourButtonOf` has to switch to the button-based lookup. The shared definitions file loses the registration comparison and its split logic.

In the tests, `setColour` can no longer poke a stylesheet and invoke a named slot, because those slots are gone. It should drive the real colour choice through the window test helper and take just the button name and colour. The tests should pin down three things. Choosing sky colour 0 and setting Vmin still marks exactly settings 1 and 14 as pending, and updating sends them in ascending order. A save after editing Vs0 and sky colour 1 writes indices 2 and 15 and stores 47 on the primary. A registration with no known prefix is still shown under "N" and saved correctly.